Every chunk view that a device pushes into the stream pump is copied into a fresh heap allocation, which is freed again once the consumer is done with it. On a busy stream this adds an allocator call per event on the producer thread. Copies should reuse memory that consumers have given back, and they must still stay valid after the pump goes away.

Today prepare_for_queue turns a chunk view, or an owning chunk with a null deleter, into an owning copy. replace_by_copy allocates that copy with std::malloc (1 byte for an empty view) and gives it pump_block_deleter(), which the pump defines as a plain free. That puts the allocator on the hot path of every push that is copied. I want the copy to come from a pool that the caller passes in, so the signature gains a CopyBlocks& copies. The copy is taken with copies.take(size) and released through copy_block_deleter(). Because the deleter is no longer the pump's, chunk_intake stops including event_pump.hpp. When take returns null, the code falls back to the existing out-of-memory text. The size bound comment needs updating too: a copy now carries a 16-byte header, and kMaxChunkBytes still fits size_t with it added.

Two edge cases matter. First, blocks may be given back on the consumer thread, after the pool is closed, or after the pump is gone, so a block has to find its way home or be freed on its own. Second, sizes above kMaxPooled are not pooled at all. Tests should pin down three things: a given-back block of the same size class is reused, a block still held is never handed out again, and blocks stay valid and are freed once after close(), including when they are given back from another thread during close.